The native library test loads the shipped library and exercises three JNI exports through the fake JNIEnv. It says nothing about which version the library reports. The library now also exports a version query that the Java side uses to confirm it loaded the matching native build. The test should require that export to be present. It should also check that the string it returns equals the version of the current build. A stale or mismatched library bundled in the jar would then fail the test instead of slipping through.

Today the `Library` struct resolves three symbols: `Java_VYTconnect_getBufLength`, `Java_VYTreport_mapData` and `Java_VYTservlet_buildVYTRequest`. If any of them is missing it prints that the file "lacks one of the three exports" and exits with status 1. `transcript` then builds a text that is compared byte by byte against dll_expected.txt. It starts with the request record and moves on to the decoded replies. Nothing calls the version export `Java_VYTjniLoader_nativeVersion`, so a library built from another version would pass as long as its decoding matched.

I will resolve the fourth symbol through a new function-pointer alias with the JNI signature, `jstring(JNIEnv*, jclass)`. I will add it to the same all-or-nothing check and change the message to say four exports. For the comparison I want a line in the transcript rather than a separate `check()` call, so the expected file stays the single source of truth. I can't write the literal version into dll_expected.txt, because it changes with every release. So the line records only whether the version matches: "nativeVersion: the build's version". On failure it appends the expected version after "not the build's version". The mismatch then shows up as a transcript diff that names the wanted value, and the expected file never needs editing when the version changes.

The build's version has to come in as a compile-time macro, `VYT_VERSION`, a narrow string literal. The fake env stores jstring contents as UTF-16, so I widen the `std::string` char by char into a `std::u16string`. That works because version strings are ASCII. I also guard against a null jstring before calling `f.obj(v)`. I use a fresh `FakeJni` in its own scope so its objects don't leak into the request or reply checks.

Several other things still need doing. The build script for this test must define `VYT_VERSION` from the same source the library uses. dll_expected.txt needs the new first line. The header comment should list the version check. What the test pins down is that the export exists, returns non-null, and matches the build version exactly.